The console-table test file does not match the project's formatter style. Some brace initializers run past the column limit, for example the two-report deployment list. The `summary` helper's numeric list is not column-aligned. The aggregate initializers in the `Layouts` case table mix short fields on one line with long expected strings. A formatting check, or anyone running the formatter, would rewrite this file and create noisy unrelated churn in later changes. I want the file to read exactly as the formatter would produce it, with no change to what the test checks or expects.

The test builds a table of `Case` aggregates. Each holds a description, two booleans for segmentation and deployment, a dropped-rows counter triple, a wall-clock duration, and the expected printed string. The loop builds results and compares `print_metrics_table` output against each expected string. Functionally this is fine. The problem is layout only. The `results.deployment->reports` assignment with two `report(...)` calls runs past the column limit. The `summary` helper's twelve-value return list has its columns slightly off: the second row's `base + 0.06` is wider than `base` above it, and `base + 0.1` is narrower than `base + 0.04`. The case initializers pack the what-string, flags, counters and duration onto one line and then wrap the expected concatenation. The formatter probably rejects that once a braced list has to break.

I'll apply the formatter's output and not hand-pick a different wrapping. That way the file stays stable under future formatting runs. For the case entries, this means one field per line whenever the initializer breaks, so each of the four cases gets its description, both booleans, the counter braces and the duration on separate lines before the expected expression. The `summary` list gets padding so values line up in columns. The long reports assignment breaks after the first element and aligns the second under the first. None of the values change: not the recalls and precisions like 0.8349 and 0.48551, not the durations 1234567891ns and 2s, not the counters like {3, 1, 12}.

The risk is accidentally touching a literal inside the expected strings. The WARNING lines and the wall-clock text have to stay byte-identical, since they encode the exact printed layout. So I'll reread those string pieces after reformatting. The test itself is the check: the `Layouts` cases should pass with no change to their assertions.